When a file takes long to measure for the play-length totals, the window stops painting until the measurement finishes. The window should keep repainting while such a step waits on another thread, whether or not a long operation is running. User input should still wait until the step finishes, unless a long operation already handles Escape.

Today MainBusyIndicator can only keep the window alive inside a long operation. Between beginBusy and endBusy, processPendingEvents pumps events, throttled by m_sinceEvents against kEventIntervalMs. LengthCalculator's probe waits on another thread with no hook of its own, so a slow file freezes painting. I am giving the probe a callback through setWhileWaiting, which calls a new keepResponsive on the busy indicator if there is one. The interface gets an empty default, so other indicators are untouched. BusyState forwards the call to the shown indicator, and the test fake counts the calls in responsiveSteps.

In MainBusyIndicator, when m_depth is above zero I reuse processPendingEvents, since that path already governs input during long operations. At depth zero I cannot let user input or socket notifiers run, because they might start a command mid-step. So I call processEvents with those two excluded, under the same interval throttle. Tests should check that a slow probe drives responsiveSteps, and that a null busy pointer is tolerated.